Loading a script that is one very long paragraph, megabytes with no line break, makes the prompt editor freeze. The text gets laid out at load in the old style and again at each restyle step. The early "too tall" check only counts paragraphs, so such a text passes it. Loading should stay quick, and a script that cannot fit should be refused before any layout.

Today mayFitHeight() multiplies the document's block count by the default font's line height and compares the result with TextLines::MaxHeight. A single huge paragraph counts as one line, so it passes. CorrectTextFormatting then restyles it, and Qt relays the whole paragraph at each step. In LoadScript the LayoutHold is only taken after the text has arrived, so the load itself also lays it out in the old style. I want mayFitHeight() to judge from the characters alone at the field's layoutWidth(). A lower bound on the wrapped height, using TextLines::leastHeight, refuses anything that certainly cannot fit, without laying it out. I also want the hold to start before UpdateFont and the text's arrival, and to end only after restyling, or after the text is cleared when it is refused.

Holding earlier has a consequence. Code that sets the first visible line during the hold would touch a layout that does not exist. So setFirstVisibleLine stores the line in a new member, m_lineAfterHold, and the hold's end applies it. firstVisibleLine returns 0 while held. Nested holds only count up. The relayout at the end of the hold uses the field's width, and the header comments should describe all of this. Tests should pin three things: a one-paragraph script over the limit is refused without any layout, a line set during a hold is applied once the hold ends, and the load-and-show benchmark for a single paragraph stays near the time Qt needs for one layout.